Starting a level from the map selection screen is supposed to give a completely fresh run, but today that is only loosely checked, and only for the very first start. If a player has already moved, used time and begun a ghost run, then pauses, goes back to map selection and picks the same level, the new run may inherit the old position, a visible ghost, recorded frames or the elapsed time. A restart must match a first start in every respect: player at its start, no ghost, not in ghost mode, an empty recording in progress, and a fresh, running countdown.

The current test for starting from map selection sets `game.screen` to `Screen::SelectMap`, picks level 4 (the one with a 10 s limit), clicks play and ticks once. It then checks that we are in game at index 3, not in ghost mode, recording, counting down with a limit of 600, and that the player's width is non-zero. That last check only shows the player was activated somewhere. It says nothing about its position, the ghost, the recorder's frames or the timer's total. It also never covers a second start, which is where leftover state would appear.

I want one set of expectations that fully describes a fresh start, run twice. I'll put it in a lambda that takes a label, so a failure says whether it was the first or second start. It compares the whole player rect to a start of (40, 40, 16, 16) rather than just `w`, compares the ghost to a default-constructed `Rect`, and checks `TileMap::Playing`. It also checks that `ghostRecorder->frames` is empty, and that `frameTimer` has a total of 0 and is running as a countdown with a limit of 600. I prefer exact rect equality to spot checks because a reset that moves only x, or hides the ghost only by zeroing its size, would slip past a weaker check.

Between the two starts I dirty every piece of state the reset touches. I hold down for 10 ticks, press enter to turn the run into a ghost run, then hold right for 5 ticks. Before leaving, I assert that the dirtying worked: ghost mode on, player x off its start, ghost y off the start, and a timer total of 14. Without that, a second start that never changed anything would pass trivially. Then I go out through escape and the select button, assert we are back on `Screen::SelectMap` with `selectedLevel` still 4, and click play again.

If this stricter test fails, the start path probably does not clear the ghost, the recorder's frames or the timer total on a repeat start. That would need fixing in the game code, which I still have to inspect. The test itself relies on the fixture's existing `playAt` and `selectAt` click positions and on `driver`'s hold, release and press helpers.